The forecast window and its execution variant misbehave whenever the window itself loads, copies or creates a version. Its own writes to the execution table are treated like user edits: the data gets marked as changed, sums and formulas are recomputed, and the grids' column and row handlers react. The user is then asked about unsaved changes they never made. Several checks also depend on whether the whole window is on screen. As a result, panels and buttons behave wrongly before the dialog is shown, including offscreen. Only real user actions should count as edits, and panel state should follow the panels' own visibility.

In the execution window, the execution table's `afterPost` handler calls `UstawZmieniony(true)` and then recomputes the sums and formulas of both parts. `afterScroll` reloads the name field, the edit state and the cell statement. The grid's `currentChanged` handler posts a pending edit when the column changes. All of these run no matter who caused the post or scroll. When `ButtonKopiaWPFdlaNowegoRokuClick` calls `KopiujZPoprzedniegoRoku`, or the base class creates a new version in `btnNProgOkClick` or opens one in `WczytajWybrana`, the data module posts and scrolls through the execution table. The window reacts as if the user had typed. Nothing marks which posts are the module's own, so the version looks modified and the unsaved-changes question follows.

I want a marker that the window sets around its own loading and copying, and that every handler checks first. I'll make it a counter, `wczytywanie_`, in `TfrmWPF`, with a small scope guard that increments it and decrements it on the way out. A counter rather than a bool, because loading can nest: opening a version inside creating one, or a refresh inside a copy. A bool would be cleared by the inner scope too early. The guard restores the count even when `NowaWersja` or the copy throws. I could instead disconnect or null the callbacks around each operation, but then every path would have to restore them correctly. The base class owns the guarded operations and its own grid handlers (`grdPrognoza`, `grdWskazniki`), so the field belongs there, where the derived form can see it.

`afterPost` needs two more restrictions. First, it should only act while `WykonanieTabSheet` is the current page. Posts that arrive while another page is active come from refreshes, not from edits in that grid. Second, the handler should hold the guard itself while it recomputes. Its own work probably posts to the execution table again, and without the guard that would re-enter the handler. The `afterScroll` and `currentChanged` handlers on the execution grid get the same early return. A copy from the previous year should not reload the cell statement for each row the module passes through.

The second problem is `isVisible()`. It is false for any widget whose window is not shown yet. So `WczytajSQLKomorki` skips loading while the dialog is offscreen or not yet displayed, even though the panel is meant to be open. `PoZmianieStrony` hides the copy button whenever the window is hidden. The print-panel toggle in both classes, and the `resizeEvent` check, read "not visible" and get it wrong. Using `isHidden()` asks about the widget's own hidden flag, which is what these checks mean. The toggle then becomes `setVisible(pnlUstDruk->isHidden())`. One edge remains: a panel can be not hidden itself but sit inside a hidden parent. That is acceptable here, because the panels are direct children whose state we set explicitly.

Nothing else in the execution form should need to change. `OdswiezSiatki` and `OdswiezWykonanie` after the copy run inside the guard, which is intended. Any other path in the base class that reopens the data module probably deserves the same guard, and I still need to look through them.

The tests should run the window offscreen without showing it. Creating a new version under each copy choice should leave no pending answers, and the last message should be "Utworzono nową prognozę". The test should check that no unsaved-changes question appears afterwards and that the changed flag stays clear after a copy. A real edit in the execution grid should still mark the version and recompute both parts. The cell statement editor should load and store while the dialog is not shown. The print-panel button should toggle the panel open and closed.